The contest window's rules host resolves every call against the DXCC list only. Contests that count the WAE country list, such as CQ WW, score Sicily, Shetland and similar entities wrongly, and whole-call exceptions are not honoured. Lookups should follow the contest's own country list, and the own station should carry its country where WAE applies.

Today TFormRulesHost::LookupCall hands the call straight to CountryInfo->LookupCall with no notion of which country list the contest uses. OwnStation fills in club, DXCC number and continent from the defaults but leaves the country name empty. The country table is going to keep whole calls and the WAE-only entities, so the lookup has to be told which list to answer from. The config already knows this through Config().Countries(), so I pass that in. I keep the lookup on the host rather than having each caller pick the list itself, because the host is what the rules code goes through.

For the own station, I fill Country from defaults->Country only when Config().WaeCountries is set. That way DXCC-only contests behave as before. Every other caller of LookupCall needs the list argument too: the entry frame, EditSelectedQso, and the test hosts and fixtures. A test should check that calls like IT9ABC, GM3ZET and 4U1VIC resolve to their WAE entity under the WAE list and to the DXCC entity otherwise. It should also check that a whole call such as GB2ELH/LH wins over prefixes.